The map window shows an item for one year only. When the item has data for other years, the only way to compare them today is to leave the window, pick another year in the selection, and redraw. That loses the zoom, the linked selection and the classes just set. The window should let the user step through the item's other years in place and keep the zoom and the selection. It should also offer a choice of classes: each year's own classes, or one set held fixed across all years. With fixed classes, the colours can be compared from year to year.

Right now the header's frm_Mappa knows one year, the one in m_request. Form_Load fills the column's texts and statistics, picks quartiles, hides GridIndici, loads the layers and refreshes the scale. showDrawing pushes a new drawing to Map2 and updates the legend and status. To support other years I need a helper that lists the item's years and reads one year's rows (map::MapYears). The window owns it through a std::unique_ptr, which is why the header includes map/mapyears.h and <memory>. I also need a YearBar widget under the map and a label in the legend frame, lblClassiAnni, that says whether the classes are the year's own or fixed. The bar only appears when hasOtherYears() is true. The public slots showYear and chkClassiFisse_Click are what the bar's signals connect to. showYear returns false, with the reason shown, when a year cannot be read.

I am splitting the text and statistics part of Form_Load into showColumn, because a new year changes the mapped column and those labels must follow. redrawYear redraws the current year in whichever classes apply. Fixed classes are cached in an optional m_fixedLegend and computed once over all years. They must be dropped whenever the user reclassifies from the classification frames; otherwise a stale legend would stay fixed. The m_yearDrawing flag tells showDrawing whether a drawing came from the year bar or from the frames. Only the frames' drawings reset the cache and, if fixed classes are on, redraw the year. This beats comparing legends, since a year drawing legitimately carries different bounds. showYearCaption is refreshed after every drawing.

Edge cases: the status label can take two lines, and the bar under it must not squeeze it. The years can lie on different territory sets, so selection and zoom must survive a change of geometry. The test should step to the previous year and check that request().year changes, that the view's extent is unchanged and that the selection holds. It should compare own versus fixed bounds and the caption text, and check that playback stops at the last year.